The pictures the app shows, such as the main picture, the about banner, the console picture, the model front views, the monitor's idle picture and the toolbar icons, are drawn at one size only. On high-density screens Qt scales them up, so they look soft or blurry next to the sharp text and widgets. I want each picture drawn at two and three times the pixels as well, taking up the same space on screen. The loader should pick the set that suits the screen and fall back to the ordinary one when no denser version exists.

Today the art generator builds every picture on a QImage with fixed pixel dimensions: 1024×473 for mainPicture, 220×40 for aboutBanner, 32×32 for each icon, 208×148 for modelFront, and so on. main writes each one once, under a plain name like main.jpg or icon3.jpg. The loader's Picture(name) reads ":/pictures/<name>.jpg" and caches it by name. Nothing carries a device pixel ratio anywhere, so on a 2x screen Qt upscales a 1x bitmap, and that is where the blur comes from.

The drawing code works entirely in design pixels. drawController is handed a QRectF, and the sizes, font pixel sizes and pen widths are all in those units. So I don't want to rewrite every coordinate. The simplest route is to make the canvas larger and set its devicePixelRatio. A QPainter on an image with a ratio set scales its coordinate system by that ratio, so all the existing drawing code produces the denser image unchanged. I'll add a canvas(width, height) helper that allocates width*pixelRatio by height*pixelRatio in Format_RGB32 and sets the ratio. Each picture function then calls it in place of its QImage constructor. pixelRatio is a file-level global like alsoPng. Passing the ratio as a parameter through every function would be cleaner in theory, but it would touch every signature for no real gain in a small tool.

main then loops over ratios 1, 2 and 3. It sets pixelRatio and writes each picture through a small lambda that appends "@2x" or "@3x" before ".jpg", with no suffix at ratio 1. That keeps the existing 1x file names exactly as they are, so nothing that loads "main" or "icon0" breaks. The `ok` chaining still short-circuits on the first failure. One thing to check: aboutBanner's gradient runs from 0 to 220 in painter coordinates. Under the scaled painter that stays correct in design units. The explicit fill calls cover the whole image whatever its ratio.

On the loading side, Picture(name) should read the ratio from the running QGuiApplication, or use 1.0 when there isn't one, for example in pure-core tests. It then forwards to a new overload taking the ratio. Fractional ratios need rounding to the sets that exist. I'll use 2.5 and above for 3, 1.5 and above for 2, and 1 otherwise, so 1.25 gets the plain set. The cache key has to include the suffix, otherwise a 1x image could be handed back for a 2x request. If the dense file is missing, fall back to the 1x picture rather than warning, because some art may only exist at 1x. Only a missing 1x file is worth a warning. The loaded image needs setDevicePixelRatio(ratio) too, because the JPEG decoder knows nothing about ratios.

Other things to change: the resource list (probably a .qrc, or however the build collects the pictures) has to include the new @2x and @3x files, or the fallback will quietly serve 1x everywhere. That needs a look wherever the generator's output is registered.

The existing test checks that every picture decodes at its design size. It should go further: for ratios 2 and 3, Picture returns an image whose pixel size is the design size times the ratio, and whose deviceIndependentSize equals the design size. It should also check that a fractional ratio such as 1.25 for model9696 rounds down to the plain 208×148 picture.